When a map, export or site run finds a graphic file but cannot read it as a picture, the map is simply drawn without it, and nothing says why. A user who sees a missing tile or object has no way to tell a broken file from a missing one. At the end of the map, export-with-map-images and site commands, list each graphic file that was found but could not be read, once each, named relative to the game folder. The exit status should not change, and files that decode should cost nothing extra.

Today GraphicCache::decode takes the lock, looks up pictures_, and otherwise decodes once for all threads that ask. load walks probeGraphic and calls decode on each candidate until one gives a picture. find calls findGraphic, which reads header sizes. When a file is there but does not decode, each path returns null or false, and no record of the failure is kept. The caches belong to the export and site runs, so the record has to outlive them. It cannot sit in a cache that is already gone when the command reports. I'll keep it in a process-wide set with its own mutex, away from the caches' locks. A std::set gives each path once, in sorted order. takeUnreadableGraphics hands the list over and clears it.

I have to be careful about where the noting happens. If decode itself noted every failure, then load would count a broken first candidate even when a later file in the probe order stands in for it. That would report a file as "not drawn" when the picture was in fact drawn. So I'll split decode. The locked, decode-once body becomes a private shared(path) that only answers. The public decode calls shared and notes the path when it returns null, because a direct caller has no fallback. load calls shared for each probe hit, collects the failures, and notes them only when no candidate decoded. The cached branch of load, where loaded_ already holds the answer, also uses shared, so a repeat lookup adds nothing new. A file that decodes only takes the same path as before plus one null check. I'll take no extra lock on success.

find needs the same rule, but findGraphic hides which hits it rejected. I'll inline its walk: probeGraphic with readImageSize, taking the first hit whose header reads and setting answer.path, and keeping the others aside. The other hits are noted only if answer.found is false. I need to check that this matches findGraphic's behaviour exactly. That means the same order, and that the path and sizes are filled the same way on success. A copy like this can drift from findGraphic later.

Outside this file, the header declares shared and takeUnreadableGraphics and rewords the doc comments. The CLI gets a reportUnreadableGraphics(gameFolder) that strips the game-folder prefix, adding a slash if needed, and prints one line per file. It runs after reportExport in site, in export only when options.mapImages is set, and in both map paths. It leaves the exit status alone.

Tests should pin several cases. A broken file followed by a good one under the same name should report nothing. A name whose only hits are broken should report each of them once. Direct decode of a bad file should note it. Calling take twice should return an empty list the second time. The output should be sorted. find should behave the same as load, and its found path and sizes should still agree with findGraphic.